When a user list is loaded, the names sent out with Loaded can include users the model never stored. A record with the wrong number of fields is dropped, yet its first field still appears among the loaded names, so listeners see a user the model does not have. The reported names should match what was actually kept.

Today LoadAll hands each record to Keep and then separately pushes NameOf(record) into names. Keep rejects any record whose field count is not kUserRecordFields. NameOf splits the record a second time and returns its first field whenever there is one, whatever the field count. So a malformed record is silently dropped from records_ and names_, but its leading field still reaches Loaded. The root cause is that two functions each decide for themselves what a record's name is. I'd rather have one place decide. Keep already splits the record and knows whether it accepted it, so it should return the name it stored, or an empty string when it rejects the record. NameOf then has no callers and goes away, and each record is split only once.

LoadAll still pushes one entry per record read, so a rejected record now leaves an empty entry in the list instead of a name. A replaced duplicate still returns its name, as before. The kMaxRecords cut-off is unaffected. The header declaration and its comment need to change to match the new return value. A test should load a list that mixes valid records, a duplicate and one record with the wrong field count. It should check that the rejected record contributes no name to the Loaded string and that the valid names come through in order.